On POSIX, the extract command test helper reports the raw wait status from std::system instead of the program's exit code. A failing run therefore shows a misleading number that differs from Windows. The test should see the real exit code on every system, and should check that a usage error exits with status 2.

The Run helper in the test fixture builds a command line and runs it. On Windows it calls _wsystem, which returns the child's exit code directly. Elsewhere it calls std::system, which returns a wait status in the format waitpid uses. An exit code of 2 then shows up as a much larger value, so "exit status N" means different things on different systems. Any assertion on a specific nonzero code can only pass on Windows.

I'll include sys/wait.h in the non-Windows block and decode the result. If WIFEXITED holds, I take WEXITSTATUS. Otherwise, for example when the child is killed by a signal or no child process can be created and std::system returns -1, I keep the raw value so the failure still shows and is not mistaken for success. The Windows path stays as it is. To lock this in, the test runs with an unknown option, --frobnicate, and expects "exit status 2". That also checks that the tool reports a usage error with that code, which is worth confirming in the argument parsing.